The books now store a donor's tax id and a voucher's payment mode and reference number, but importing a workbook ignores all three. A workbook that carries them loses them on import, in every mode. The columns should be read by their header, wherever they stand and in any case, like the other columns. Workbooks written before these columns existed must still import cleanly. Restore and Append should leave the fields empty. Merge must not wipe values the books already hold just because the older sheet has no such column.

Today the import builds each donor through donorChange, which fills the companion from layout positions 3 through 8 (family name, phone and so on up to the photo path) and never touches taxId. On the transactions side, both the merge path (_importTransactions) and the append path (appendAll) stop after preDigitizationRef. So whatever sits in a tax_id, payment_mode or reference_no column is never read, even though the schema now has "tax_id" on donors and "payment_mode" and "reference_no" on transactions.

The plain fix is to read layout position 9 for donors and positions 9 and 10 for transactions, alongside the rest. I need to check that the layout lists these headers at those positions, so that header lookup in any order and case keeps working as it does for the other columns. For donors, donorChange is shared, so I'll add taxId = text(9) there. The append path will then pick it up through the same helper. For transactions in appendAll I'll use textOrNull(_safeStr(r, 9)) and _safeStr(r, 10), matching how description and remarks are read there.

Merge is where this gets subtle. A workbook written before these columns existed has no such header, and the text reader would probably turn the missing column into a NULL slot. Merge would then write NULL over a tax id or payment mode the books already hold. What I want is "leave it alone", and a disengaged companion field, std::nullopt, should mean the field isn't part of the update at all. I'd rather decide once per sheet than per row. I'll write a small helper, sheetHolds, that looks up the sheet's place in ctx.layout. It returns false if the sheet has no layout. Otherwise it finds the column whose header matches and reports whether place.columns maps it to a real column (>= 0). _importDonors captures that flag and resets c.taxId to nullopt when the column is absent. _importTransactions sets paymentMode and referenceNo only when their columns exist. Checking the cell contents instead would be wrong: an empty cell in a sheet that does have the column is a real request to clear the value.

Append and Restore don't need the guard. They write fresh rows, so a missing column correctly gives NULL. Overwrite reads no donors at all, so the tax id stays empty there.

Around this, the test fixtures need updating. The stored schema now carries the three columns, which means the version-one migration fixture has to be built from a version-four ledger description rather than the current one. The seed fixture should give a donor a tax id and a voucher a mode and reference, so that export and import round-trips exercise them.

The test should build a workbook with TAX_ID placed mid-sheet in upper case, reference_no moved into the middle, and payment_mode appended last. Every mode should store the values for a filled row and NULL for a row with empty cells, except that Overwrite leaves taxId empty. Then, after merging that workbook, a second merge from an earlier-layout workbook with no such columns must keep "UPI", "UTR 55/1" and the tax id. Restore and Append from that earlier workbook must leave all three NULL.